Dropping a folder or a set of files onto the app should expand to each media file exactly once. That is not assured today for the names people actually use. Names can have any length, spaces, Chinese or accented characters, or upper-case extensions. They can sit in folders nested several levels deep, next to files that are not media. A user who picks a folder and then also picks some of its files again should not get those files twice. Any file that is missing or duplicated becomes a missing or repeated job, so the expansion needs to be reliable, and a test should pin this down.

The `expand_inputs` command takes a list of paths that can mix folders and files. It returns the media files behind them. The current tests of the intake commands check that each command binds its keys and answers in the right shape, and that a malformed `task_id` such as "a:b" is refused with "invalid task_id". Nothing exercises `expand_inputs` on realistic input. So nothing checks that it walks nested folders, filters out non-media files, handles case-insensitive extensions and non-ASCII names, or de-duplicates a file reached both through its folder and by name. I probably need to look at the expansion and de-duplication code as well. A fault that shows up only for certain name lengths, for example around the size a `std::string` stores inline, would slip past every hand-picked example.

I want a single test that builds a folder under the test home called "Recordings 2024" and fills it with names of every byte length. A prefix of one sentence, plus an extension that alternates between ".wav" and ".MP3", covers every length from 5 up to the sentence length plus 4. The name "a.ts" covers 4. That sweep crosses the 16 to 18 byte range without my guessing which length matters. On top of it I add explicit cases: Chinese and accented Latin names, an en dash, upper-case ".WAV", ".FLAC" and ".PDF", and files two and three folders deep. Beside them go files the command should drop, such as extensionless "x", "ab" and "abc", ".txt", ".docx", and a ".txt" inside a subfolder. The scan ending in ".PDF" goes in the expected set, so the test records that the command currently accepts it.

Three inputs should all give the same answer. The first is the folder alone. The second is every file named individually, media or not, so filtering has to work on explicit paths and not only during a folder walk. The third is the folder followed by each media file again, which pins down de-duplication. I compare against the sorted media list and sort the reply too, because order is not what I am asserting. `SCOPED_TRACE` labels each case, and `ASSERT_TRUE(reply)` prints `reply.error()` if the call fails.

If the test exposes a real failure, for example a dropped name at some length, an upper-case extension that is not recognised, or a duplicate that survives, the fix goes in the expansion code and not in this file. The test itself only needs `<algorithm>` for `std::sort` and `<vector>`.